Working out only the range state a line ends in (for example, to carry states down a long file before painting) walks every token on every line, just as full highlighting does. On large files this is slow, though most tokens cannot change the state. I want that pass to jump straight over stretches that cannot enter a range or close the current one, wherever the rules make that safe. Every line must still end in exactly the state a token-by-token walk gives, for every built-in scheme. If the rules do not allow a safe jump, the pass should keep walking token by token.

Today a range's Prepare builds its parsers, fills FSymbolList so that each byte maps to a parser, and records delimiters and term starts. Stepping goes through NextToken. A parser either cuts a token, which may open a range or be the ClosingToken, or the default token runs on until a delimiter or a term start. SkipToEol already skips runs of plain delimiters, but every other token still costs a parser call. Nothing in a range says which bytes could matter for the state, so the skipping pass has nothing to skip to.

I plan to work this out once per range in Prepare, not per line. A new FindStateChars marks the slots where a state-changing token may begin. These are the folded first byte of each close symbol, plus every slot whose symbol tree holds a token with OpenRange. Then each raw byte takes the mark of its folded slot. This is just a walk over at most 256 trees at prepare time. The skipping pass can then look in a table and jump from one marked byte to the next.

Jumping is only correct if no token that starts at an unmarked byte can run over a marked one. I check three ways a token might do that, and if any of them fails, FSkipsToStateChars stays false and nothing changes. First, a default run stops only at a delimiter or a term start, so every state byte must be one of those. Second, the symbols of slots that enter nothing must not hold a state byte anywhere after their first byte. I gather those inner characters as I walk each tree. Third, no character set may contain a state byte (byte 0 is left out of that check). A slot that becomes a state slot after its characters were already counted as inner keeps them counted, which only makes the check stricter. If FCloseOnTerm is set, any delimiter may close the range, so I do not allow skipping at all.

Beside this I fill FPlainStops. For a state byte whose root node carries a token with break kind bkAny or bkTerm and slAnywhere, the skipping pass can take that one-byte token directly, without asking the parser. Unprepare has to clear FSkipsToStateChars, or a stale true could outlive the tables after the rules change. FStateChars is refilled on every Prepare, and FPlainStops on every Prepare of a range without FCloseOnTerm. On the highlighter side, TookToken is split out of NextToken so the new pass can share the enter/leave logic. A small cache of recently entered states also avoids a map lookup for ranges entered on every line.

The test has to pin down equivalence. For each built-in scheme, running the state-only pass over every line must give the same end state as a plain token-by-token walk. It needs lines that close a range, open nested ones, stop in the middle of a symbol and end on a delimiter. It should also keep the existing checks on split input.